When the condition-variable attribute fails to initialize while setting up the shared GUI block, set_up still carries on down the shared cleanup path. That path may destroy an attribute object that was never initialized. The failure should be handled cleanly: release what was created, then report the failure.

Right now set_up initializes mutex_attr and returns early if that fails. It then folds pthread_condattr_init into the same chain of && checks as the robust and pshared setters and the mutex and cond init calls. When pthread_condattr_init fails, ok is simply false and the code moves on. The cleanup after ok probably destroys both attribute objects no matter what, so cond_attr would be destroyed without ever having been initialized. That is undefined.

I'll treat the condattr init as its own step, the same way the mutexattr init is handled. If it fails, I destroy mutex_attr, which is known to be initialized, and return false. The remaining calls stay in the ok chain, because by then both attributes are valid and the existing cleanup can destroy both. I still need to check how that later cleanup handles a partly successful mutex_init or cond_init. A test would be hard without fault injection, but it should confirm that a failed condattr init returns false and leaks nothing.